When the local service dies, the console switches to the shell's own "console stopped" page. From there, opening a utility window (settings and the like) builds its address from that internal page as if a service were still behind it. Instead it should fail with a message that points the user to Refresh, which starts the service again.

page_address reads the console's current URL and builds the utility window's address from it, appending query pairs such as mode, from, section and topic. That used to be fine, because the console always showed a page served by the service. Now a service that ends on its own leaves the console on an embedded page under the shell's app origin. The function would then derive an address from that internal origin, and the utility window would open on something that does not exist. The dead port is gone as well, so there is nothing correct to point at.

The simplest guard is in this function, since it is the one place that turns the console URL into an address. If the URL starts with shellkit::kAppOrigin, I return fail with a message that names Refresh as the fix. This also covers the startup-problem page, which probably sits under the same origin. It needs the assets header for the constant. A test should open a utility window after the service is killed and check that it fails with this message and that no window is created.